With NilIsNull on, a typed text that is only full-width blanks or a tab should stay text, not become NULL. Otherwise a typed all-blank name is read as an untouched cell, and the required-field check never reports it. Only plain-blank or empty text should count as NULL.

When NilIsNull is on, textToValue decides whether a typed text means NULL. It probably judges emptiness with a general whitespace test, such as Qt's trimmed(), which also strips tabs and the full-width blank U+3000. So "\u3000\u3000" typed into a name cell comes back as NULL. The page then looks untouched, and the list turn can skip the check that should say the name must be filled in. I want "empty" to mean empty or ASCII spaces only, which is narrower than Qt's notion of whitespace. Anything else the user typed is kept as the text itself.

The DataStoreTest case should pin down five things. An empty string and two ASCII spaces give NULL. Two full-width blanks and a lone tab each come back unchanged as a QVariant of the typed text. With NilIsNull=No, an empty text stays an empty string. The list-step test relies on this: a full-width name still sitting in its cell must reach the check.